The services table and the services outline don't tell the view whether a service row can be opened in the inspector. The controller knows this, because a service has an inspector target only when it is editable. The view needs that fact per row so it can offer the inspector affordance only where it applies.

Today the services table model answers only the usual display, check-state and styling roles. The controller's serviceCellForRow already fills in an inspectorTarget, which is left empty unless the service is editable. None of that reaches the view, so the delegate or view code has no model-level way to decide whether to draw an inspect button or accept an inspect action on a row. I'm exposing it as a custom item role, VelInspectorTargetRole, taken from the shared ui/VelItemRoles.h header. The model returns a bool, true when the target is non-null, and never the dictionary itself. Putting a plist pointer into a QVariant would need a metatype and would leak controller internals into the view. The delegate still asks the controller for the real target when the user acts on the row.

The outline model gets the same role through outlineCellForItem. The providers model gets a parallel revert-target role. The cell struct is renamed to VelServiceCellSettings, and the controller signatures follow that rename. A row with no service behind it should report false. A test should pin down that an editable service reports true and a non-editable one reports false, in both the table and the outline.